Every time a named worker thread ends on Windows, for example one per plot folder in a scan, the process reads and frees memory that is already freed. When the thread's name is destroyed, the heap can be corrupted, and Wine's heap checks flag it. Named threads should end cleanly and still report their names correctly.

Today `set_thread_name` moves a `std::string` into a `thread_local std::string t_thread_name`, and `thread_name` returns a const reference to it, falling back to "unnamed". The trouble is the Windows toolchain's emulated thread-locals. They free a thread's storage before that thread's thread-local destructors run. So the string's destructor reads freed memory and frees whatever pointer it finds there. A thread-local with no destructor avoids that, so I'll keep the name in a fixed 32-byte char array. `set_thread_name` then takes a `string_view`, copies at most 31 bytes and writes a terminator. `thread_name` must return by value, because a reference into per-thread raw storage would be fragile. Long names get cut, and the header comment should say so.

In `spawn_worker`, the lambda can pass `name` directly instead of moving it. A test should spawn many named workers in rounds with the heap busy, and check that each one reads back its own name. It should also check that a 100-byte name comes back as 31 bytes and that an unnamed thread reads "unnamed". Under Wine with heap checks on, that test catches the bad free.